The touch console's pick command only works on picker views. The new settings screen's illuminance unit choice is a segmented control, so scripted runs cannot select a segment with it. Pick should also select a segment by index, and reject an index that is out of range with a clear message.

Right now, the Kind::pick branch in TouchConsole::perform casts the target to ui::PickerView. For anything else it returns "is not a picker". Illuminance now goes through a SegmentedControl in the settings row, and scripted runs have to switch that unit, so pick needs to reach it. A segmented control behaves like a picker whose rows sit side by side. Treating the row index as the segment index keeps the command vocabulary the same, which is better than adding a separate command. So I'll try a SegmentedControl cast first, before the picker cast. I'll check command.row against numberOfSegments(). If it's too large, I'll return a message naming the count and the valid 0 to count-1 range. Otherwise I'll call selectSegment and break.

Whether selectSegment fires valueChanged, so that IlluminanceSelectView stores the unit, still needs a look. I'm also not sure a negative row is ruled out earlier in the code. Tests should pin three things. Picking a valid segment changes the selection. An index at or past the count gives the range message. A plain picker keeps working as before.